The test helper that pulls a named counter out of a JSON statistics string does it with a regular expression. That can misread valid JSON or match in the wrong place, for example inside a nested or quoted value. Tests should read counters by actually parsing the JSON, so their assertions hold whatever the formatting or key order.

Right now `statistic` builds a `std::regex` by concatenating the raw `name` into a pattern, looking for a quoted key, a colon and digits. It returns `std::stoull` of the first capture. That has a few problems. A name containing regex metacharacters breaks the pattern. The first textual match wins even if it sits inside a nested object or a string value. It also compiles a regex on every call. I want real parsing, and nlohmann::json is the obvious tool. I'll call `parse` with exceptions disabled, so malformed input gives a discarded value instead of throwing, and then check `is_object()` before using it.

The failure path keeps its meaning. If the input isn't an object, the key is missing, or the value isn't an unsigned number, it reports the same `ADD_FAILURE` and returns 0. Negative numbers or floats now count as failures. Before, a leading minus or a decimal point would have either failed to match or been partly swallowed. The `<regex>` include goes away, and the build probably needs the json dependency linked into the test target.